When a downloaded part is damaged, the status line shows the whole log line, including the article command, byte count and timing, and the CRC verdict ends up cut off in the three-line window. The status line should lead with the part and why it failed, then the article, so that it reads whole.

Today an ActivityLog::Entry has a single statusText. It serves as the log's line after the time, and the status line also shows it. For a damaged article that line is "Connection 1: ARTICLE <a@b>: 983 bytes in …" and the mismatch comes last, which is the part that gets cut. I want two fields. One is `line`, which keeps the log's form unchanged. The other is `statusText`, which for a failed article event is built from the report instead: connection, block label and result, then the command and message-id in parentheses, with no size or time. In every other case it is simply the line. I keep them separate rather than reorder the log line, because the log should keep its full detail and its column order.

Anything that searched statusText for log content, such as the test helper that counts " closed: ", probably has to move to `line`. I am also documenting that `time` holds UTC, since the time is now stored in UTC to avoid time-zone lookups per entry. The log's display code still needs a look to make sure it converts that time back to local time. A test should pin the exact status text of a damaged part, for example "Connection 1: testfile.txt: CRC mismatch: expected …, got … (ARTICLE <a@b>)".